Quitting with ctrl+alt+e while a file is playing does not exit promptly when the sound server has been stopped or killed. The process should still leave within about a second, as it already does when the player is idle. A dead or frozen audio server is outside the user's control. The player's exit deadline exists so that a server like that cannot hold the process open, and that promise currently covers only the idle case. The existing test should also check the playing case for both a stopped and a killed server.

Today the test covers only an idle player. It loops over a frozen server and a killed one, starts qel on "/" with no files, sends ctrl+alt+e and expects a quit within a second. When a file is open, the engine's own audio connection also waits on the server. In that case `EngineShutDown(kEngineAnswerAtExitMs)` fails in `~MpvMediaService`, and the destructor deliberately leaks the core and detaches `surface_` from its parent. The surface still owns its mpv render context, though. Freeing that context waits on the core, which is stuck behind the server, so tearing down the surface probably stalls the exit that the leak was meant to avoid.

My fix leaves the render context with the abandoned core rather than freeing it. I will add `AbandonRenderContext` to `MpvRenderWindow`, `MpvSoftwareWindow` and `MpvVideoWidget`, and call it before `setParent(nullptr)`. Each window clears its update callback, so the core never calls into a widget that is about to go away, and then drops `render_` without calling the free. Freeing with a timeout is not an option because the free blocks inside the engine. A context that cannot be freed costs nothing at process end.

The test gains an outer loop over idle and playing. A killed server is not running for the next round, so each round restarts it if needed and asserts that it runs. Qel now starts with `QEL_TEST_CLIPS`. In the playing case the test waits for the listed files, clicks a file and presses ctrl+alt+x, which presumably starts playback. It then waits a second so the engine is really connected before the server is frozen or killed. Both traces name the case so that a failure is easy to read.